When a stretch's fast packets have been reassembled apart, the placing thread still does the work of putting each packet's bytes into the element store while it places the frames. Every other part of a stretch's output, the records themselves, is written later by the thread that writes the stretch. Packet bytes should follow the same route: placing should only decide where the bytes go, and the writing thread should fill them in. This should hold both for a normal write and when placing fails partway, where the elements kept before the failure must still have correct bytes.

Today placeAssembled takes the next packet from packetsNow, the AssembledPackets that assembleRecords filled for the stretch, and hands a pointer into its bytes buffer to placePacketBytes. placePacketBytes then calls store.refOf on those bytes before it grows the store and sets the element's bits. So whatever refOf does with the bytes, probably copying them, happens on the placing thread in the middle of placing. Meanwhile writeRecords, which ParsePipeline::runWrite calls on the writing thread, already produces the records. The bytes of reassembled packets are the one part of the stretch that does not go that way.

I want placePacketBytes to take a ref that is already settled, not raw bytes. The plain path, placePacket, keeps calling store.refOf on the packet's own data, so for packets that are not assembled apart nothing changes beyond where that call sits. In placeAssembled I reserve room with store.reserveCopy for the kept length and remember the ref on the packet. That means a new ref field on AssembledPackets::Packet, defaulting to 0. It also means packetsNow, the packets argument of placeRecords and the declarations in the header lose their const. Then a writePackets pass walks the packets and memcpy's each one's bytes to store.copyAt(ref). runWrite calls it right after writeRecords, with the same buffer and b.to as the end. I considered copying eagerly into the reserved space at placing time, but that keeps the cost on the placing thread, which is what this is meant to move.

There are some edge cases. A packet with length 0 reserves nothing and gets ref 0, and writePackets skips the copy for it. writePackets stops at the first packet whose record is at or past end. That relies on the packets being in record order, which the comment on assembleRecords promises. The failure path in placeRecords must also copy the bytes. It already calls writeRecords for [from, i), so I add writePackets for records before i, but only when packets were given. The packet for the failing record itself may have had room reserved. Its bytes are not copied, and since that element is not kept this should not matter, but it is worth a look that nothing reads it.

Other code to check: the buffer that runWrite receives as b.assembled has to be the same object placeRecords filled refs into, and it has to stay alive until the write. Probably it does, since it travels with the write batch, but I should confirm it is not copied or reused before the refs are set. reserveCopy and copyAt also need to behave with concurrent growth by the placer, and that still needs verifying in the store.

A test should place a stretch whose fast packets were assembled apart and check that each stored element's bytes match the reassembled packet. It should include a zero-length packet, and a stretch where placing fails partway, so that the elements kept before the failure carry their correct bytes. It should also compare the stored bytes with the plain single-threaded path on the same input.